The XML safety check is about to be reworked, and its tests should pin the behaviour first. A document type written in lower case must be refused. So must an entity declaration with no document type around it. Comments and CDATA sections that mention those words must still be accepted.

Today `isSafeToParse` refuses text when a case-insensitive search finds "<!DOCTYPE" or "<!ENTITY". I am replacing that with a single pass that only looks further at each "<!" and compares the next keyword ignoring case. Before it lands, the table in `RefusesWhatTheReaderCannotHandle` should pin the intended edges. The first is a lower-case `<!doctype a>`. The second is a mixed-case `<!Entity ...>` standing after the root with no document type. The third is a document holding a comment that says DOCTYPE and a CDATA section holding "<!ENTIT", and it must stay parseable. That last case guards against the new scan being over-eager about anything that starts with "<!". For each unsafe case the loop also checks that `parse` returns nullptr.

I am also wrapping that `EXPECT_EQ`, under an unbraced `if (! c.safe)`, in braces. The gtest macros probably expand to their own if/else, and an unbraced use can draw a dangling-else warning. The slot-thread test has the same pattern and needs the same fix.